The SDL backend is still one large class spread over several source files by job: windows, input and focus, grabs and cursor, event waiting. Every part reaches into the others' members, so none of them can be read, changed or tested alone, and the header keeps growing. I want each job to be a separate piece with its own state, and the backend to keep only what spans several of them. Behaviour should stay as it is. Separately, modal forms should tell the window layer that they are dialogs, which form opened them, and that they are modal, so the desktop can keep them with their opener.

Today TSdlBackend owns everything itself. Its window table, grab handle, screen-saver flag, button mask, input queue, TEventWait and polling timestamps are all members. The window code, the event code and the grab code are member functions kept in separate files. The destructor undoes the grab, screen saver and cursor by hand, then loops over the table calling SDL_DestroyWindow. HandleOf walks the table comparing SDL window ids. CreateWindow attaches the wait to the first SDL window through a check on !Wait_.Attached(). So the split exists only in the file names, and the class boundary says nothing about which state belongs to which job.

I want real objects, one per job. TSdlWindows makes, places, shows, hides, raises and destroys windows. TSdlInput owns the queue, translation and focus. TSdlGrabs owns the grab, cursor and screen-saver flag. TSdlEventSource does waiting, waking and the clock. The presenter is already separate. Input needs to look at windows, and grabs need both windows and input, so I give them references in their constructors. That only works if the members are declared in that order: Windows_, then Input_, then Grabs_. PostsEvent now takes the event source and calls its Wake. CoversScreen leaves its anonymous namespace so the backend can decide whether a window is hosted.

What stays in the backend is whatever touches more than one object. CreateWindow picks the hosted path only when a host exists, the window covers the screen, and no hosted window exists yet. It also sets titles, attaches the event source, and shows the window with focus when it is visible. UpdateWindow passes stay-on-top as Params.StayOnTop, or as the window holding the grab, so a grabbing window stays on top. For a hosted window it records visibility and does nothing else, because the host's title, place, size and visibility belong to its owner. Hiding the focused window moves focus to 0. DestroyWindow releases the grab and focus if this window holds them, takes back pixels, and settles puts before the window goes. WaitEvent becomes a short loop: pop queued input, else get the next SDL event, and let input translate it or hand it to Dispatch. It keeps the fencing rule FencePresents(got || !look).

I could have kept the member-function layout and only moved the state into structs, but that would leave the cross-reaching in place. Folding focus into the window object would blur the line between input and windows. I also need to check whether the event source's Attach keeps only the first window the way the old guard did. Probably it should, so attaching every new window must not replace the one it waits on.

The destructor's order matters. The signal and monitor watchers and the host go first. Then the grabs are released, which should still restore the screen saver and cursor as the old code did. Then pixels are taken back and puts settled, and only after that are the windows destroyed and the connection closed. The form side changes too: WindowParams now fills Dialog, Owner and Modal. ShowModal records as owner the active form, but only if it is visible and is not the form itself, otherwise 0. TSdlWindows probably hands these to the window properties when it creates a window.

Tests should pin down that behaviour is unchanged. Focus should follow show, hide and destroy. Destroying the grabbing window should release the grab. Only one hosted window should ever exist. A quit signal or a lost host should produce Quit. A monitor change should produce DisplayChange only when there is no host. A hosted window's size change should produce DisplayChange with window 0. A modal form should carry its opener as owner.